A scan started from the command line has to store its report the same way the app does. The new report goes in front of the list, and every report already stored keeps its order and its contents. That includes reports another process writes between two stores. Storing the same report a second time must not create a duplicate. Today this is missing or untested. Without it, a command-line scan could reorder, drop or duplicate the history the user sees in the app.

In the app, `Reports::updateReportInDefaults` keeps the stored list newest first and keeps a report once even when it is handed over twice. The existing test pins that down through a reread. A command-line scan probably has no full `Reports` object and only needs to add one report to the stored value in the defaults. I want a small store over `test.platform().defaults()` whose `prepend(report, kSaveReport)` returns success and exposes `error()` when it fails, rather than building the whole `Reports` machinery for a headless run.

The key edge case is a second process writing between two of our stores. The store must reread the current stored list on each `prepend` rather than cache what it saw the first time. Otherwise the report stored in between would be lost, or would land in the wrong place. Prepending a report that is already present has to drop the old copy and put it in front. Contents matter as well as order. A report with two threats must come back with `adwareCount()` of 2 and two entries in `adwareList()`, and the oldest report must keep its single threat. That shows the stored values are not rewritten lossily.

The test stores two reports through `Reports`, then prepends a scanned report through the new store. It then stores another report through `Reports` and prepends the scanned one again. It checks that the ids read back are scanned, between, second, first, and it checks the threat counts of the first and last reports. I also include the new store's header in the test file.